The drawing commands each open and close their CAD session by hand, and they no longer agree. After a time-of-day shadow run (Button3), the anime button stays greyed out. After an equal-time run (Button6), the form still thinks a run is in progress. Undo marks are closed without being opened, or are left open when a CAD error occurs. Pressing Button3 with no building model does nothing and says nothing. Every command should start and end a run the same way: buttons restored, run state cleared, undo balanced, errors reported, and the main window restored.

Each command in this controller repeats the same steps. It fetches the running CAD with RunningCad and calls ActivateCad. Sometimes it opens an undo mark. It sets RunFlag and some buttons, does its work inside a try that catches AutomationError and calls ReportCadError, then undoes the setup. No two copies do this alike. DrawZukaLine disables Button2, Button3 and Button17 but re-enables only Button2 and Button3, so Button17 stays off after every run. It also calls EndUndoMark and Regen(0) in the middle of the run without having started an undo mark there. That splits the block insert off from whatever the mark was meant to cover. If anything other than an AutomationError is thrown, RunFlag stays true and the buttons stay locked.

Button6Click sets RunFlag true and calls EnableStarters around DrawToujikan5A, but only RunEsc clears RunFlag, and RunEsc runs only when the run is stopped. After a normal finish RunFlag stays set. That probably blocks commands that check it, such as Button21Click, which returns early on RunFlag. DrawToujikan5A also needs its own catch-all and a duplicated EndUndoMark/Regen just to close the mark on every path. SpeedButton1Click has no guard around the BLIPMODE changes. A failure there escapes with the main window left minimised. The sky commands in another file restore the window on error but leave open on that path the undo mark they opened. RunLockedButtons in that file locks yet another set of buttons.

Patching each copy would fix today's bugs, but the copies would drift apart again. I want one scoped runner that takes the CAD, activates it, and optionally opens an undo mark, regenerates at the end, and marks the run with a given stop button. Undo, Regen and Run are opt-in because SpeedButton1Click and Button21Click change nothing that needs undo. The runner should undo its setup in reverse on every exit path, including early returns from the body and exceptions. It should report an AutomationError through ReportCadError after restoring the main window. The bodies then hold only the command's own work. With that in place, EnableStarters, RunEsc and RunLockedButtons have no reason to exist, and PlaceBuiltBlock no longer needs an Application passed in.

Some edge cases follow. DrawToujikan5A and SpeedButton1Click no longer check RunningCad themselves, so the runner has to return quietly when no CAD is running. Button3Click now checks for an empty AryTatemono separately and shows kNoModel, because a missing model is the user's to fix with 取得, while a missing CAD is already reported by RunningCad. In DrawZukaLine the undo mark now covers the whole run, insert included, so a single undo removes the diagram. That is an intended change. The early return when the equal-time run is stopped or draws no outlines must still leave the form unlocked, as RunEsc did. In PlaceBuiltBlock, the stop path that deletes the block definition now returns from inside the body, and the runner closes the mark.

Other places need to follow: Button8Click, Button13Click and Button21Click move onto the runner, the RunFlagOn guards go, and the declarations of the removed helpers go with them. Button21Click keeps its own inner catch for the end of point input. I also wrap the over-long kBadStep and kFarPoint strings, leaving their text unchanged.

Tests should check the following after a normal run, a stopped run, and a run where the CAD throws. RunFlag is false. Button2, Button3 and Button17 are enabled. The stop button is disabled. Every StartUndoMark has a matching EndUndoMark. After an error, ReportCadError has been called and the main window is restored. Button3Click with no buildings should show kNoModel and touch no CAD.